Linear gradient fills are slow over large solid regions because every pixel goes through the general per-pixel colour path, even where coverage is full. Fully covered spans should fill faster while giving exactly the same pixels, including beyond the ends when extension is on or off.

Inside GradientThrough, the runs callback handles each span by computing t = rowAlong + alongX * i for every pixel. It then probably maps t onto the ramp through first and scale, deals with before/after extension, and blends by cover. When cover is 255 the blend does nothing useful, yet interior spans still pay for it. I want a branch for full coverage, guarded by scale > 0 so a degenerate gradient still takes the general path. That branch folds the mapping into one linear step value per row, rowStep = (rowAlong - first) * scale + 0.5, plus a perPixel increment of alongX * scale. It then indexes ramp directly by truncating that value. The added 0.5 turns truncation into rounding to the nearest step, which places each step's middle at whole numbers plus a half.

Truncation goes toward zero, so negative values would land wrongly on index 0. For that reason the range check is u >= 0.5 && u <= kSteps + 0.5, not a test on the index. The top of that range gives index kSteps, so I need to confirm that ramp holds kSteps + 1 entries. Outside the range I write ramp.front() or ramp.back() only when before or after allows it. Otherwise the pixel stays untouched, which should match what the general path does. A test should compare full-cover output pixel for pixel against the general path. It should cover positions at both ramp ends and past them with extension on and off, along with a reversed gradient, where alongX is negative.